The perft tests check only standard-chess positions, and the engine is gaining Chess960 support. Nothing yet confirms that castling with kings and rooks on other files gives move counts that agree with an independent engine. Castling in Chess960 has edge cases that are easy to get wrong: a king that does not move, a rook already on the king's destination, a rook that shields its own king. A wrong count there would show up as illegal or missing moves in real games. The suite should cover a set of Chess960 positions, and it should check that making and taking back every castling move leaves the board exactly as it was.

The perft test helper, CheckFile, reads an EPD file, asserts how many positions it holds, and builds each board through test::FromFen. That helper only knows standard chess, so there is no way to load a FEN whose castling field names rook files. I am adding a variant parameter that defaults to Board::Variant::STANDARD, so the two existing tests keep calling it unchanged. The board is then set up directly with SetFromFen(fen, variant). I wrap that call in ASSERT_TRUE with the FEN streamed into the message, because a position the reader refuses would otherwise produce a confusing count mismatch instead of a clear parse failure. The existing copy of the board, taken before the perft run, is also compared afterwards, and that comparison is what checks that castling's make and take-back restore the position.

The new test reads the Chess960 EPD file and expects 24 positions. The positions should cover kings on files b through g, a rook beside the king or on the king's destination square, a king that stays in place while castling, the right of an inner rook, and a rook that shields its own king from check. Depths are still skipped once a count exceeds MAX_LEAVES_IN_UNIT_TEST, so the test stays fast enough for sanitizer builds. The file header comment also needs to mention Chess960.